The printf engine behind field formats falls short of libxo in several ways. libxo's three-part string form "%MIN.BYTES.MAXs" (for example "%-4..4s") is not understood, so such fields come out wrong. With %ls, the width counts bytes, not characters. A backslash in literal format text is not taken as an escape, so "V1\\/V2" does not print as "V1/V2". JSON output leaves "%+d", "%#o" or "%'d" values unquoted, which is invalid JSON. A null %s in a no-quote field cannot become JSON null. Output should match libxo in all these cases.

Today parse_spec reads flags, one width and one precision, each handling '*' and digits in its own copied block. The clamping to max_width happens partly inline and partly at the end. After the precision it goes straight to length modifiers, so a second '.' in "%-4..4s" ends the spec early and the rest is garbage. format_string limits bytes by precision and pads by a local columns() count. The %ls path hands width and precision to the C library, so the width counts bytes. xo_vformat returns one bool for non-finite floats. Its caller decides JSON quoting from the last character of the format alone, so "%#o" or "%+d" produce unquoted "0755" or "+1".

I'll pull the width and precision reading into one read_number helper that clamps '*' values as well as digits. A negative '*' width still means left justification. A negative '*' precision still means no precision. An empty "%.s" keeps printf's meaning of zero. After the precision I accept another '.' and a number for a new max_cols field in conv_spec. Either of the last two parts may be empty, which is why the empty-precision-is-zero rule has to apply only when no third part follows. The "-1 after a star" corner matters too: "%*s" with -1 is left-justified width 1, so I tell that case apart by looking at whether the previous character was '*'.

String output then goes through one append_string that cuts to max_cols characters, escapes, and pads by columns. Columns are the escaped length in locale C, or the UTF-8 lead-byte count otherwise. I'm exporting that count as xo_columns, because other code probably wants the same measure. For %ls I won't pass the width to printf. I give it only the precision, so bytes stay bounded as with %s, then run the result through append_string so the width and max_cols count characters. I'm also tightening the length checks to exact matches ("l", "L"), so "%lls" is no longer treated as wide.

The argument source becomes xo_args instead of va_list. A title whose content is its own argument can then feed a single string, with other conversions getting zero. Every va_arg becomes ap->next<T>(). The return becomes XO_FMT_* bits so the caller also learns when a %s got the null pointer. That lets a no-quote JSON field print null rather than "(null)". Literal text goes through a new append_literal that treats a backslash as quoting the next character. The trailing character is escaped by the same rules as converted text. I'm also changing the flag passed to xo_escape_xml for literals to true. I still need to confirm what that argument means for literal text.

For quoting, xo_json_numeric accepts only one conversion with nothing after it. It allows only the '-', ' ' and '0' flags and optional widths or precisions. An integer conversion with a precision fails, because it can zero-pad or print nothing. The callers in the emit code, the header prototype and the xo_args struct all change together with this.

Tests should cover "%-4..4s" on short, exact and long strings, including multibyte UTF-8. They should cover "%4.2.3s", "%*s" with a negative argument and with -1, "%.*s" with a negative precision, "%.s", and "%ls" with non-ASCII text padded by characters. Also: "V1\\/V2" literals in text, XML and JSON; a trailing lone backslash; and JSON quoting for "%d", "%5.2f", "%+d", "%#o", "%'d", "%.3d" and "%d units". Last, a null %s under the no-quote modifier, and an unknown conversion consuming only its '*' arguments.